The helper's controller class has grown into one object that does everything. It opens the driver's services and keeps the device list. It tracks the frontmost application's identifiers and runs snap-to-default. It also coordinates settings, the periodic task and the pane. Its header exposes dozens of members from unrelated concerns, the IOKit matching callbacks depend on a process-wide pointer, and none of these pieces can be built or tested alone. The wanted outcome is a set of separate parts with narrow interfaces, coordinated by the controller. Behaviour toward devices, the pane and button actions must stay unchanged.

Today VantrelHelper owns the notification port, its run-loop source, the first-match and terminate iterators, and a std::list of CapturedDeviceRec. It also holds the four front-app strings with fPrefPaneIsFront, and the snap timer, the system-wide AX element, the last position and the child count. Its header declares discovery (addDevice, findDevice, removeDevice, findService, openMatchedServices, releaseTerminatedServices), control transfer, front-app helpers such as appShouldBeIgnored and pStringCmpNoAppSuffix, and the snap-to-default methods. Every IOKit callback reaches this code through gHelper, because each callback is a plain function that does not get the helper as its refcon.

I want three parts. A driver link owns the services, the device list and the calls that reach a device. A front-app tracker owns the application identifiers. A snap-to-default object owns the pointer behaviour. The controller keeps settings, the periodic task and the pane. I declare each part as a member and construct it in the initializer list from fPlatform (or fPlatform.bundles) and *this. fPlatform is declared before the parts, so it is initialised before them. The destructor's IOKit teardown moves into the driver link's destructor. That teardown then runs after the controller's destructor body, which matters little because the body only removes the activation observer, frees the key tables and clears gHelper.

The matching callbacks can take the link itself as refcon, so they no longer need gHelper. The interest callback cannot: its refcon is already the connection handle that handleMessage expects as its reference. So I keep gHelper for that single path. The link takes the interest callback as a constructor argument, which keeps handleMessage on the controller. I also rewrite the header comments to say exactly this, so nobody assumes gHelper has gone entirely. Removing it would mean a lookup table keyed by connection, which would be a larger change than this one.

When a device arrives, the link has to call back up. A small DriverLink::Owner interface with deviceAdded(connection) lets the controller send that device its settings. While System Preferences is front, it also sends the request for state reports. I inherit Owner privately so the hook stays off the public surface. The ActionHost overrides sendControlToEveryVantrel and sendControlToVantrel remain on the controller as one-line forwards, because button actions still see the helper as their host. frontApplication() forwards to the tracker. kSystemPreferencesSignature and the four_char_code, list and string_view includes leave this header along with their users.

Other files have to change too. The pane channel's "enumerate" command now goes through driverLink().reenumerateUnloadedDevices(), and awakeFromNib calls it the same way. The half-second periodic task, including kReportedModifiers, moves into the controller's source because it coordinates the parts. Callers of the removed accessors (deviceList, the frontApp* strings, prefPaneIsFront, the snap getters, notificationPort) must be moved onto the part accessors: driverLink(), frontApp() and snapToDefault(). The constructor comment narrows to the services the core uses, and that wording needs checking against whatever complete() verifies.

Tests should pin down several things. Matching and termination must reach the link through its context even when gHelper is null. Interest messages must still reach handleMessage with the connection handle as the reference. A newly added device must get its settings, plus the raw-report request when the pane is front. Each control call must go through the link. Destroying a helper must release the port, the source and the iterators, and clear gHelper, so that tests can create many helpers in a row.